When a split set has recovery data written beside it, joining ignores that data. A missing or damaged part makes the join stop at the missing-parts question or fail the CRC check, even when the recovery data could have rebuilt the part. The join should first use any recovery data it finds to rebuild what it can. The completion report should name each rebuilt part. When the data cannot cover the loss, the report shown to the user should say how many more recovery blocks were needed. If the recovery data cannot be read, the join should go on as before and the report should say why.

Today runJoinCommand prepares the join, returns early if refusedBeforeWriting says so, then reads the join checks and asks about missing parts. runEngine copies the parts and compares CRCs, and showResult builds the final lines from the completed-with-list or completed-without-list text, the verdict lines and anything left out. Nothing in this path looks at recovery files. A set with one part deleted, even with enough recovery data beside it, goes straight into the missing-parts question. A damaged part reaches the CRC failure dialog.

The repair has to happen before readJoinChecks and askAboutMissingParts. Otherwise the missing list and the checks would be computed from the broken state. So I add a step right after the refusal check. It finds the recovery files for the absolute path of the chosen part, reads the set, checks it, and repairs it when that is possible. Each part that ends up Repaired goes into verdict.lines, sorted by name, so showResult reports it after the completed lines with no other change. I reuse the page's joinGauge for progress and the state's cancel flag, and reset the gauge to zero afterwards so the join's own progress starts clean. If checking or repair is cancelled, I go straight to showResult with completed false and the same verdict, and I skip the join.

The question is how to report what the recovery step could not do. It has three outcomes: the set was whole, it was repaired, or it needs more blocks. There is also the case where reading the set throws an OperationError. The last two are not fatal. The join should continue as if no recovery data were there, so I keep a single pending note. The note has to reach whichever report the user actually sees: the missing-parts question, the CRC keep/remove dialog, or the completion report. To do that I use a take-once accessor that returns the note and clears it. Each of the three places prepends or appends what it takes, so the note appears exactly once, in the first report shown. The note is cleared at the start of each run so a stale one cannot carry over.

I thought about aborting outright when repair is impossible. That would throw away the existing missing-parts flow, which still lets the user decide, and the note fits naturally just above "Missing Files:". Passing the note as a return value through every function would mean threading it through runEngine's closure too. A member with take semantics is simpler.

Edge cases include no recovery files at all, which should be an immediate pass-through. A set that is already whole adds no lines. One part missing and another damaged should yield two Repaired lines in sorted order. When more parts are missing than the data covers, the number of blocks still needed comes from the check. The CRC dialog needs the note at its top, and the completion report needs it after the verdict lines.

The test should write recovery data at a given percentage over a listed set of five. It should then remove or corrupt parts, join, and compare the single report shown. The repaired cases should give the completion lines plus "Repaired" names, the output should be byte-identical to the concatenated parts, and no stray files should be left. With too many parts gone, the question should show the blocks-needed note above the missing list.